The main window's tests reach straight into its controls: group boxes, filter check boxes, the header labels array, the status panels array, the status bar, the result label and the panel P1. That ties every test to the window's public members, so the window cannot keep its controls to itself. The window should keep its controls private, and the tests should still check the same things: readable captions under a dark palette, and a last status panel wide enough for its text. They should find each control by its object name instead of through a member.

Today the looks test builds its list of areas to check from window->GBZZ, GBCC and GBCZ, the four filter check boxes, the Labs container and window->P1. It also takes window->LabResult. The status panel test reads window->StatusPanels[4] and window->StatusBar1. All of these are public members of TFrmVormek. Once the window makes its controls private, none of this will compile. The other test files have the same dependency, and there it also covers results (Center().GridResults, ClearResults, ShowResults) and the loaders.

Every one of these widgets already has an object name; the test itself uses findChild on "LabFZ". So I'll look them up by name through a small templated Widget<T>(window, name) helper in the shared test fixture. Adding accessors to the window for each control would re-expose exactly what we want hidden. The header labels become "Lab1" through "Lab15". Labs[i] maps to "Lab(i+1)", so StatusPanels[4] becomes "StatusPanel5", and the loop runs column 1 to 15 inclusive. The name of each control has to match what the window sets, and I still need to confirm that for StatusPanel5 and every Lab. The helper should fail loudly rather than return null when a name is missing. Otherwise the box->width() in the check box loop would crash instead of reporting which name is wrong.

The assertions themselves stay the same. Contrast must be at least 4.5 for every area. There must be at least 28 areas, and 3 + 3 + 4 + 15 plus band captions plus LabResult clears that. The last panel must fit its text and stay inside the status bar. Keeping the count check matters: if a lookup silently returned fewer widgets, this test would catch it.

The sibling tests need the same treatment. The results tests will go through a ShowResultRows entry point rather than editing GridResults. The feature tests will go through LoadedTables() and TApplicationDeps.